Users who run their own screen reader cannot tell the program so, and nothing remembers that choice. The sounds settings should offer a "A screen reader is running" option that is off by default, including at first start. It should be stored with the other sound settings and read back on the next start, so the interface can be left to the screen reader.

Right now the settings code keeps a constexpr Setting for each key, such as kSndvolume, kBraillekeys and kSapi5. loadsettings fills StartupSettings from these, and there are small write helpers like writecontrast and writesapi5. The screen reader choice needs a place in this scheme. Following the pattern, I will add a Setting<bool> in the [sounds] section under the key screenreader with fallback false. loadsettings reads it into a new StartupSettings field, and writescreenreader stores it. A separate file or a reuse of the sapi5 flag would mix two different meanings, so a key of its own is cleaner. The fallback gives the right default when the key is missing, including when no file exists yet.

Elsewhere the header has to declare the field and the writer, and the sounds dialog gets a checkbox with its translated label. The dialog speech tests then expect that checkbox in the Tab order before OK and Cancel. The settings test should show that the value is false before anything is written, and that writing true appends "screenreader=1" to the existing section without disturbing the other keys. It should also show that ulvorasounds and sndvolume still read back the same. Writing false should give "screenreader=0", and a freshly created file should read as off.